After a record whose answer has bold, italic or a changed font is saved, a new record's answer, or a record shown after it, starts typing in that leftover formatting. New text should be typed in the answer box's default format, so that plain answers are stored plain.

RichTextBox::setText calls setPlainText on the existing document, and replaceDocument builds a fresh QTextDocument and hands it to setDocument. In both cases the caret the edit keeps is the old one. Its character format, for example bold, italic and Courier New from the words it last stood in, is carried over. The next keystrokes then insert text in that format, not in the document's own. So I need to set a new QTextCursor on the document each time it is filled or swapped. In replaceDocument I do this straight after setDocument and before contentsChange is connected.

I prefer this to clearing formats by hand with setCurrentCharFormat. A fresh cursor at position 0 takes its format from the document itself, and it also leaves the selection at 0, which the test checks. The test formats the start of an answer and saves. It then adds a record, types, and checks the stored RTF for bold false, italic false and Times New Roman. It does this a second time after switching records.